The hydrostatic curves table and the cross curves (KN) table can only be had as one block of printed text. Any other display, such as an on-screen grid or an export, would have to rebuild the values itself or pick the text apart, and could then disagree with the print on decimals, units or "-0.000". The same per-row cell strings and per-column units that the printed hydrostatic table shows should be available on their own. The cross curves should likewise be available as a table of displacements, angles and KN cells. The printed output must not change.

Today FormatCurveRows does everything inline. It walks CurveTableColumns, finds each matching ResultField from CurveRowFields, and formats it: coefficients (unit "none") get 4 decimals and the rest get 3, all after CleanNumber. The units line comes from the same walk over a sample, which is rows.front() or a default CurveRow when there are no rows. FormatCrossCurves also collects the distinct displacements and angles in first-seen order. It then searches the points for each cell, with "-" where none matches. None of this can be reached except by parsing the text, so a second view would copy the rules and drift.

I'll pull the per-row cells and the column units out into two public functions declared in the header, and have FormatCurveRows call them. That keeps one source for the decimals rule. For the units I'll always build fields from a default CurveRow rather than from the first row. The unit strings probably depend only on the units setting, not on the values, but I should confirm that in CurveRowFields. For the cross curves I'll add a CrossCurveTable holding the displacements, the angles and the cells indexed [angle][displacement]. TabulateCrossCurves fills it with "-" first and then sets each point's cell. FormatCrossCurves keeps only the padding and headings. While I'm here, kWidth in FormatCurveRows becomes std::size_t so the comparison with text.size() isn't signed against unsigned.

Edge cases: a displacement that has a point at only some angles must still print "-" in the others. A tiny negative KN must come out as 0.000, never -0.000, because it goes through CleanNumber. The cross-curves test should add a third displacement with a single point of -0.0001 to pin both the dash and the clean zero. The hydrostatic text should stay byte-for-byte the same. A test of the cells should check the 4-versus-3 decimals and the empty unit for coefficients.